Parsing large JSON documents spends too much time in memory overhead. The document arena faults in memory one small page at a time. Duplicate-key detection in big objects builds a fresh hash map for every object. Large inputs should parse faster, with the same results.

Today JsonDocument keeps its arena blocks as unique_ptr<std::byte[]> created with make_unique_for_overwrite, so every block comes from operator new[] and can't be aligned for huge pages. For blocks at or above text::kHugePage I want aligned_alloc and advise_huge_pages, and malloc for the smaller ones. That mix means the block vector needs a deleter that calls std::free, so I'm giving it a small BlockFree deleter type. Because the deleter type is complete in the header, the defaulted destructor and move still work. I also need an explicit bad_alloc check, since malloc and aligned_alloc return null instead of throwing. The huge-page size has to round up to a multiple of the page size, as aligned_alloc requires.

In JsonBuilder::end_object, objects with more than 16 members build an unordered_map just to detect duplicates. I'll move that check into has_repeated_key, which sorts the keys in a reused sorted_keys_ scratch vector and compares neighbours. After warm-up this allocates nothing. The real removal path still uses the map, but only when a duplicate exists. Tests should cover duplicates in objects just above 16 members and check that first position and last value are kept.